The web player can only play the show from the start. Viewers need to pause it, seek along it, step a beat or a bar ahead or back, and open a link at a given moment. Beat and bar steps should land exactly where the studio's steps land, so both agree on where the lines are.

Today the grid-stepping logic lives only inside the studio's static seekGrid. It floors the current beat over the grid size and goes one line up, or with back stays on the floor line. With back, if positionAtBeat of that line is already at or after positionMs, it drops one more line. Below zero it clamps to 0. The web build needs the same answers for its beat and bar steps. Copying that arithmetic into the web code would let the two drift apart, so I'm moving it into a shared gridLineMs(schedule, positionMs, beats, back) that returns a millisecond, declared next to positionAtBeat in this header. seekGrid then just calls seekTo on the result, and the web side wraps it as vantropGridMs with 1 or BEATS_PER_BAR beats.

The edge cases are a position exactly on a line's first millisecond, where back must go to the line before, and steps near the start, which must land on 0. Beats past the end come out as INT32_MAX from positionAtBeat, so I still need to check how callers handle that. Restarting the clock and computing the shown time also have to take a starting millisecond. A browser test should check known beat and bar landings on a fixed track, for example beat 15 at 10228 and beat 16 at 10910.